On a fresh Linux account there may be no Documents folder yet. When a user accepts the offer to copy the sample plans, the samples should still arrive in their data folder, with the missing Documents folder made along the way. A test should cover this case.

The sample-plan tests already cover several cases. The offer is made once per version. Copying keeps plans the user already has, so Garden.tv stays as "my own garden" while Trip.tv arrives as "sample trip". A missing samples folder still records the offer. All of these assume the Documents folder already exists under the home path. A fresh Linux account need not have one, and nothing pins down that copying then still works. The file-helper tests accept one missing folder level ("missing folder is made") but refuse two ("two missing folders"). So whether the samples land probably depends on how deep the data folder sits below Documents, and that needs a look.

I add a separate test rather than widening the existing one, so a failure points at the missing folder and not at overwriting. It removes the home Documents folder recursively and checks that the removal succeeds. It then answers "Copy samples" in the modal, builds the MainWindow, checks the question was answered, and checks that Trip.tv holds "sample trip".